When a Python sequence reports an absurdly large length hint, the generic sequence conversion still asks the allocator to reserve that much. Under some allocators, sanitizer runtimes among them, this aborts the whole process instead of failing cleanly. A lying hint should cost nothing, while honest long sequences still convert.

Right now from_sequence takes the length hint and calls out.reserve with it inside a try/catch. It relies on std::bad_alloc or length_error to turn an impossible reservation into a no-op. That only works if the allocator actually throws. Other parts of the project now refuse huge requests up front, because some allocators, sanitizer runtimes included, end the process rather than fail. A hint of something like 2^60 from a misbehaving __len__ can therefore kill the interpreter before the catch ever runs.

I would rather not route this through require_allocatable, because throwing bad_alloc would wrongly reject a sequence that merely lies about its length. The hint is advisory, so I cap the reservation at 2^20 elements with std::min, which needs <algorithm>, and drop the try/catch. A sequence that is honestly longer simply grows the vector as elements are appended. A test should feed an object whose length hint is enormous but which yields a few items, and check that conversion succeeds. It should also check that a sequence longer than the cap converts completely.